The main-window tests reach straight into the form's public members: its controls (menu actions, tool buttons, labels, panels) and its state fields (current tool, loaded flag, frame count, colours, zoom). They even set those fields by hand and ask the form to re-apply its command states. That keeps the window's internals public and lets tests check states a real document could never produce. The window's controls and state should become private. The tests should still pin the same behaviour: they find controls by their object names, read state from the document, and check that every command has its control, its texts and a shortcut that no other command uses.

Today the tests treat TTindraMainForm as an open struct. They read members like TBViewGrid, PBMain, SBHintInfo and MainPanel directly. They compare fields such as CurrentTool, ImageLoaded, CurrentFrame, OutputSize, DrawColor, BackColor and Zoom. In the command-enabling test they write ImageLoaded, FrameCount, CurrentFrame, Animating and OutputSize themselves and then call ApplyCommandStates. I want the controls moved into a private struct and the state to live in the document. That breaks every one of those accesses, and the hand-written states were never trustworthy anyway, because nothing guaranteed they match what the document would report.

Every control already carries its program name as a Qt object name, and a submenu's menu action shares its menu's name. So the tests can find them with a small typed lookup, Find<T>(form, "Name"), on top of findChild. The type matters: "MnViewFrame" is asked for as a QMenu where the test wants the menu itself, and commands are asked for as QAction. For state, the form offers only what tests and callers really need. CurrentTool() and Zoom() become read accessors. Everything about the document is read through DocumentModel(): ImageLoaded(), CurrentFrame(), OutputSize(), and the colours, which are now compared through their Value. I could keep the old members public "for tests", but then the encapsulation would be cosmetic.

The parameterised command-state test has to build its states for real. It starts a new document through MnFileNewClick. It adds frames with InsertFrame after the current one, using the second empty template and a delay of 100. Then it selects the wanted frame, sets the output size, and calls SetAnimating directly, which is the state the preview's Play button sets, without needing its painter. After that, enabling has to follow purely from what the document reports.

The "document closes again" half of the test used to set ImageLoaded to false. I now need a real path that ends with no image loaded. I use OpenFileDirect on a nonexistent path and assert it returns TOpenResult::Failed. The test then pins down the effects that follow: the rectangle and ellipse buttons go back to tags 8 and 12, PBMain is hidden and ToolPanel is disabled. If a failed open does not report the document as closed, this test will show it.

Since the commands are moving into a table, I also want a test that the table and the window agree. For every named row there must be an object of that name in the window. Rows that are not separators or controls need texts in the language tables, except the two placeholder menus MnEffectsTest and MnColorsTest, which have none yet. Any button a row names must exist as a QToolButton and have its own texts. No two rows may share a shortcut. That catches typos in names and duplicated keys early.

The remaining tests change only in how they reach things. Where a control is used several times, I hold it in a local variable, as in the hint line, panel toggles and grid glyph tests. Their assertions stay the same. The companion document and colour-panel tests need the same treatment, and the header comment should say that tests reach controls by name.